A data kind's code can only be found from its title by calling setTitle_ on an instance, which overwrites that instance's value as a side effect. Other code needs a plain title-to-code lookup with no object to change, and it must match setTitle_ exactly.

Right now setTitle_ does the lookup inline. When Converted is false it walks kKinds in code order and skips rows with neither name nor unit. For each other row it builds name and unit with Text and, unless both are empty, calls IsTitleOf. On the first match it calls setValue_ with that row's code and returns. If nothing matches, or Converted is true, it falls through to setValue_(100). None of this can be reached without mutating the instance. I'll move the loop into a static CodeOfTitle that returns the matched code or 100. setTitle_ will call it and keep the Converted guard. This is better than copying the loop somewhere else, because two copies could drift apart.

The return value 100 stands for "no match". That means a table row whose own code is 100 would look the same as no match. In setTitle_ that does no harm, since both paths set 100. Callers of the new function should probably know this, and I'll check whether any row uses code 100. The old comment said that when two kinds share a title the lower code wins. The new comment only says rows run in code order, but first-match order still gives the lower code. Tests should pin down four things: a known title gives its code, an unknown title gives 100, a shared title gives the lower code, and setTitle_ behaves as before, including when Converted is true. The header also needs the static declaration.